When a clip's plate carries an overscan margin, the OpenTrackIO lens data is converted as if the plate's corner lay at the picture's corner. The sample's distortion and shading values end up spread over the wrong radius, and the exposure-falloff check looks only as far as the picture's corner, not the plate's. As a result, overscanned plates get corrections that are mis-scaled toward the edges. Samples should be converted for the plate actually being corrected, including its overscan percentage. With no overscan, or with no plate given, the behaviour should stay as it is today.

Today the samples constructor takes only an optional Size: the picture without overscan, used as the resolution for a camera that names none. readSample calls convertLens with just the camera and falloff. convertLens sets radiusScale to half the sensor diagonal over cornerRadius, so the library's radii end exactly at the picture's corner. The falloff check also stops at that radius. Separately, inLibraryUnits rescales a manual recording format so its image radius equals cornerRadius. On an overscanned plate, then, both the samples and the format put the picture's corner where the plate's corner should be.

I want the constructors to take the plate as a whole: the picture size plus its overscan percentage. I'll use a small SamplePlate struct rather than another loose parameter, because the plate and its overscan always travel together. The default of no plate still means no overscan. The Size keeps going to readCamera unchanged. The overscan turns into a plate-corner factor of 1 + overscan/100, which readSample passes to convertLens. There, frameRadius becomes the image radius times that factor, and radiusScale, the falloff search, and the "Frame Corner" message all use it. frameJson gets cornerRadius divided by the factor, so the picture sits inside the plate's corner. inLibraryUnits takes the overscan too and scales the format to the same reduced radius. The caller computes overscanPercent from the picture and the picture without overscan, and passes it to both places so they agree.

Edge cases: a zero overscan must reproduce today's numbers exactly. With no plate, the factor is 1.0. Tests should pin down that radiusScale grows by 1 + overscan/100, that the falloff problem is reported when the falloff fails only in the overscan margin, and that inLibraryUnits and frameJson give the same picture radius.